When a scatter file is loaded into a plot, the view keeps the per-point performance events and the caption note left over from whatever was plotted before. The new points then appear tied to events they don't represent. Loading a scatter file should drop that stale event mapping and note. A failed load should still bring back the earlier plot exactly as it was.

Right now LoadFile moves view.Points aside, resets them, and tries to read the scatter text. On an exception it puts back the old points and the old titles. It never touches view.PointEvents or view.CaptionNote. So after a successful load, the fresh points sit next to an event list and caption note from the previous performance plot. Anything that maps a point index to an event probably gets the wrong event, or reads past the end. A scatter file's points stand for no performance event.

I'll handle them the same way as the points. Before reading, I move PointEvents and CaptionNote aside and clear both. In the catch, I move them back together with the points and titles. Clearing them only after a successful read is the other option, but then a partial read could expose stale state in the middle of the load. It would also split the restore logic away from the points.

A test should cover two things. Loading a scatter file over a view that has events and a note leaves both empty. A load that throws restores the events, the note, the points and the titles unchanged.